The benchmark tool times the summary queries only against the current book, which already carries the indexes built for summaries. There is no way to see what those indexes buy: how fast the same statements run on a book as it was before them, with the old item-and-date indexes, and how much space the indexes cost. I want the benchmark to measure each summary case also against such an earlier-style book, and to be able to report the book's size in use. That lets us judge whether the summary indexes earn their place.

Today the benchmark support file records a case's statements and replays them with ReplayMs to get a floor, the time SQLite itself needs for them on the book. It has nothing to produce a comparison book and nothing to say how large a book really is. The runner will now pass a path for such a book to each summary case, replay the recorded statements on it too, and print that median as an extra column. So this file needs two helpers. One builds the comparison copy. The other reports the bytes in use.

For the copy I use QFile::copy on the book and then open it read-write with sqlite3. In one transaction I drop each index listed by store::SummaryIndexes(). Then I recreate on 入库记录, 出库记录 and 销售记录 an index on 物品编码 plus that table's date column, and run analyze on each table. That way the planner sees fresh statistics, as the book had before the upgrade. Driving the drops from SummaryIndexes() keeps the copy in step with whatever the upgrade adds, rather than a second hand-kept list. I remove any leftover copy first, because QFile::copy does not overwrite. The function returns the failing statement and SQLite's message, or an empty string, so the runner can stop with a clear reason. On failure I break out and close without committing. The copy is throwaway, so a half-done state does not matter.

Measuring size via the file length would count free pages left behind by dropped or rebuilt indexes. UsedBytes instead reads page_count, freelist_count and page_size with read-only pragmas and returns (pages − free) × page size. A test should check that the copy has no index from SummaryIndexes(), and that it does have the three item-and-date indexes and sqlite_stat1 rows. It should also check that UsedBytes drops once the summary indexes are removed, and that a missing source file yields a problem string rather than a crash.